A library creation (NEWDBCREATE) that gets killed partway can leave a half-made library file behind in the library folder. The next start does not clear it away. After a kill during creation, the library should end up in one of two states after the next start. Either it is there and opens under its name, or it is not there at all. No leftovers should sit beside the real libraries. Files still being written by a maker that is running must not be touched. We also want a kill-restart test that proves this at several points through a creation.

When the folder is settled at start, `SettleLibraryFolder` currently handles three kinds of leftover. It removes the unsaved temporaries of whole-file saves, meaning the tree-index files and the list that never took their target's name. It removes unfinished swap files once their library proves whole. It keeps a repair's copy beside a damaged library. A library being made is not one of these cases. It seems to be written first as a hidden ".<name>.QLRY.new-<pid>-<16 hex>" file, and a single rename gives it its real name. If a kill comes before that rename, the temporary stays in the folder forever. This is the gap I need to close.

I'll add `IsUnmadeLibrary` to recognise that exact shape. It needs a leading dot, a ".QLRY" stem, a decimal pid of at most 10 digits, and exactly 16 lowercase hex digits. A file only counts as unmade when `kill(pid, 0)` fails with ESRCH, which means its maker has ended. This check is needed because another process may be creating a library in the same folder at that moment. Its file matches the pattern too but is still being written, so it must be left alone. I could instead have folded these files into the unsaved-temporary path, but that path removes things unconditionally, and that would race a live maker. A finished library takes its real name in one rename, so a temp file whose maker is dead never reached its name and is safe to delete. I'll collect such files in `unmadeLibraries`, remove them, and log the Chinese message naming the file. The file header comment needs a note about this.

The end-to-end test fakes both cases. The ended case uses the pid of a forked child that has already exited. The running case uses our own pid. The test checks that only the first file goes and that its log line appears among the start's messages.

The kill-restart test creates "Whole.QLRY" first to time a full creation. It then kills the server at 1, 3, 5, 7 and 9 tenths of that time while creating "Cut<n>.QLRY". After each restart it checks three things. The folder holds only "DbFiles.dat" and each present library with its ".IDX". The list from GETDBLIST names every present library. Each present library's tree opens, with node "1" titled by its stem. Whether a given cut library is there depends on timing, so the test records the outcome rather than asserting one.